When the loader writes its final block-done request and the line drops during that write, the load is still reported as a success. It should end as a lost line instead: no "done" message, and exactly one ending reported. A second problem shows up when the owner deletes a load as soon as it succeeds and starts the next one at once. The printer's answer to that last block-done request can arrive after the new load has opened the port, and it corrupts the new load. Back-to-back loads need to succeed reliably, at both fast and slow baud rates.

Today the link runs the block protocol on the port's reader thread. `Perform` takes a const step, writes that step's request and arms the reply watchdog. Nothing on the write path can change what the step reports. If the protocol has reached the end of the load, the step already carries `LM_DONE`, and that is probably reported whether or not the block-done bytes reach the line. A hang-up in the middle of that last write therefore looks like a finished load. The destructor closes the line first so the reader can no longer reach the link. It does not wait for anything the printer still owes. The printer does answer the last block-done request, and that answer stays in flight. If the next load opens the same device quickly, those bytes become the first thing it reads.

For the write failure, I want the protocol object to decide what a failed write means, rather than the link patching messages itself. A new protocol entry for a failed write will take the step, remove `LM_DONE` from its messages and turn it into the `LM_LINE_LOST` failure. `Perform` then takes the step by non-const reference, so a failed write can rewrite it before it is reported. The owner sees one ending, and it is the right one. I considered letting the later hang-up callback report the lost line, but the step would already have reported success by then. Only the write site knows in time.

For the stray answer, the link has to consume the printer's reply to the last block-done request before it closes the port. The destructor will wait for those bytes, tracked as a count still missing and signalled through a condition variable. The wait is bounded to half a second so that a printer that never answers cannot stall deletion. After that, the destructor still closes the line before anything else. Flushing the port in the next load would not cover this, because the reply can arrive after that flush. The waiting belongs to the link that caused the reply. If the final write failed, no answer is owed and there is nothing to wait for.

The first test drives the printer side directly through a pty pair, for a one-record program. It answers each request in turn, reads the last data request and then stops the host's output so the next write blocks. It sends the data reply, pauses briefly while the loader starts its block-done write, and hangs up. The test expects `LM_LINE_LOST` within five seconds, no `LM_DONE` at all, and exactly one ending message.

The second test uses the simulator with pacing on, at 115200 and at 9600 bit/s. For each rate it runs twenty loads, each link created, run to completion and destroyed in its own scope, and each must end in `LM_DONE`. The slow rate matters most, because there the last answer is most likely to still be on the wire when the link goes away.